The query panel in the browse dialog does not lay its entries out compactly. They should wrap into columns of four, with each column narrow enough that three columns fit beside the dialog's buttons. This keeps the dialog a sensible size and stops entries from overflowing.

Right now addQueryPanel only sets queryArray, staticWidth to kBrowseCols and the background colour on the query before calling buildGets. The panel's height, the label width and the input width all fall back to the query class's defaults, so the entries do not wrap into the column shape I want. The query class already exposes staticHeight, saySize and maxGetWidth. Setting them to 5, 11 and 18 is simpler than computing positions myself in addQueryPanel, and it keeps the wrapping logic inside the class. I should check that a static height of 5 really gives four entries per column. Labels longer than the say size probably get clipped, so the item labels deserve a look.

The query's gets sit inside its static, so the dialog layout has to treat statics as parents the way it treats groups. That includes predictParents, which must plant markers through a static's anchor too, or the dialog's predicted size will be wrong. A test should build a query with more than four items and check that entries wrap into a new column every four. It should also check that three columns sit beside the buttons without overlap, and that the dialog's computed size matches the final layout.